Writing output decides whether the target is a folder by comparing the human-readable description of what stands at the path with the words "a folder". That description exists for messages. If its wording changes, a folder would silently be treated like a pipe or device: it would be reported as having changed kind, or opened directly for writing. The folder decision should rest on the file's actual type, not on message text. The owner-and-group fallback should also read plainly and build without warnings, and a test has an unused variable to drop.

Today `fileIdentity` stats the path and, when it is not a regular file, fills `kind` from `kindOf`. Two places then branch on `kind != "a folder"`. In `chooseTarget` a target that turns non-regular after the command started is an error unless it is a folder, and in `openOutput` a named, existing, non-regular target that is not a folder is opened in place with `fopen` instead of being renamed over. Both rules are right, but they depend on exact message wording. I want `FileIdentity` to carry its own `folder` flag, set from the mode bits next to `regular`, and both conditions to test that flag. This keeps `kind` purely descriptive. On Windows I use `_S_IFMT` and `_S_IFDIR`, as the `regular` computation already needs its own branch there. Because `stat` follows links, `folder` describes where a link leads, just as `regular` does. Leaving `folder` false by default keeps missing paths and regular files unchanged.

In `keepAttributes`, the fallback `fchown` for the group alone sits inside a condition with an empty body that only holds a comment. I would rather say it directly: try owner and group, and if that fails, try the group alone. The result of that second call is discarded on purpose, because the following `fstat` compares what actually stuck and writes the note. A plain `(void)` cast probably does not quiet a warn-unused-result attribute on `fchown`, which is why I use `(void)!`. The comment moves up to explain the intent.

In the signal test, `note` is declared and never used, so it goes. Tests should pin that a folder at the target is still not written through as a device, that a pipe or device named as output is still opened directly, and that a target which became a pipe since the start is still refused.